The PDF writer and the protocol/statistics output currently take the text edit widgets themselves. Printing and saving therefore depend on live widgets, and helpers and tests have to build throwaway text edits just to supply lines. The output should work from plain text content (lines plus a pixel height), so it can be driven without widgets.

Right now Box_als_PDF_schreiben receives a QTextEdit pointer such as Uebung->F_Auswertung2->RichEdit1. TProtokoll_Statistik_Ausgabe is built from three text edits, and the combined protocol-and-statistics case even writes its merged text into RichEdit3 only so it can be printed. I am moving the PDF function to a value that holds the lines and a pixel height, taken from a box by Ausgabe_Text_der_Box in Text_speichern.h. The output class gets two line providers and a height (13 in the tests) in place of widgets. A combined text then becomes just a merged line list with the protocol's height, and RichEdit3 is no longer needed for it.

In this demo program the only change is that the call wraps RichEdit1 through Ausgabe_Text_der_Box and adds the include. The other demo, and the tests that built QTextEdits, have to follow. The print tests should still confirm that the page count matches and that the expected lines, with trailing spaces trimmed, come out the same as before.